The exit-signal watcher thread is detached and cannot be stopped, so a test can never confirm that nothing of ours is still running after it finishes. We need a way to end and join that thread on demand. Signals must keep being caught without crashing, and the running program's behaviour must stay as it is. Failure to create the thread should also be reported rather than thrown.

Right now install_exit_signal_handler creates the pipe, starts a detached std::thread that blocks in read and calls the callback for each byte, then installs the handlers. Nothing holds onto that thread, so there is nothing to stop or join. Also, if the thread cannot be created, the std::system_error goes to the caller. I plan to make a process-wide owner, ExitSignalWatcher. It is a never-destroyed singleton, because the program ends with _exit while the thread waits and a handler may still write during exit. It keeps the std::thread behind a mutex. The free function stays as a thin wrapper, so existing callers don't change.

To stop the thread I write a distinct stop byte (0, where the handler writes 1) into the same pipe and join. Closing the pipe instead would leave the handlers writing to a dead fd. So the pipe and the handlers stay: later signals are written and never read. The write end is non-blocking, so stop retries on EINTR and EAGAIN. A second stop finds nothing joinable and returns. A second start returns early because the pipe already exists. If thread creation fails, I print "no thread" and install no handlers. The test should check that the callback runs exactly once, off the caller's thread, and that a double stop is harmless.